The benchmarks time only how long an input change takes to show a status. They do not cover the work that formula curves now bring. Opening the dialog on a selected formula curve reads its stored definition and maps the preview through its sketch's transform. After every completed command, each formula curve's definition is read and checked against the design's parameters, and the curves that name a changed parameter are refitted. In a design with many formula curves, either cost could quietly become a lag the user feels. We want these paths timed so that regressions show up.

The file times the add-in against the simulated host. So far it has one benchmark, BM_InputChangeToStatus, run over DenseRange(0, 2) in milliseconds. That covers typing into the dialog. It says nothing about opening the dialog or about the new behaviour in which formula curves follow parameters. The follow check runs after every completed command, so it is a cost the user pays even when they never touch a formula curve. I want three measurements: opening the dialog, the check when nothing changed, and the check when a change forces real updates.

For opening, I compare two cases. One opens on nothing selected, which gives a new curve with the default helix. The other opens on a selected formula curve holding that same helix, which adds the read of the definition and the sketch transform. I take the setup from the normal flow: run the add-in, click the command and confirm, which leaves Sketch1 holding the default helix with its definition. Each iteration then selects Sketch1's spline when the case needs it, clicks, reads the status text box, and cancels. I read the status so the timing runs from the click to the first status, and DoNotOptimize keeps that read from being dropped. I reselect on every iteration because cancelling probably clears the selection. The label names each case.

For following, I want a design-sized load built directly rather than through the dialog, because driving the dialog 200 times would make setup slow for nothing. A helper adds user parameters "a" and "b" and one XY sketch. It then adds kFollowedCurves (200) splines, each with a "Vintrel"/"formulaCurve" attribute holding a format-1 definition of a helix of radius a or b. The first kCurvesOnA (20) use "a" and the rest use "b". The stored geometry is a trivial two-point line, because the follower refits from the definition and not from the shape.

The nothing-changed case has a subtlety. The geometry I store does not match the definitions. So before the loop I change "a" once, and the shapes then follow a and b. After that, each iteration plays a completed "MeasureCommand". The check then reads and compares all 200 definitions and writes nothing. That isolates the pure overhead that every command pays. A counter records the curve count.

The update case changes "a" through the Parameters dialog on each iteration. It alternates between 1.0 and 1.5 so that every round is a real change and refits and replaces exactly the 20 curves on "a". If I set the same value twice, the round would fall back into the nothing-changed path and the number would be meaningless. A counter records the 20 updates. Both follow benchmarks stop the add-in after the loop, so the terminated-command handler is detached before the host goes away.

These are benchmarks, not checks. The FollowParameters tests already assert correctness: only the curves that name the changed parameter are written, there are no writes when nothing changed, and failures are told once. What matters here is that each loop really exercises the path its name claims. That means the open case reaches a status, the idle case makes no writes, and the update case touches exactly kCurvesOnA curves. I should confirm that by glancing at the operation counts once while writing the benchmarks.